Fetching a table's field names and types currently opens the full statement. With a streaming result that is closed early, the server still sends every row, so reading column metadata on a large query is slow. The database should be asked to return no rows where it can do that.

Today FetchFieldNamesAndTypes clears the name, type and precision lists, then calls query.OpenForColumns(sql) and reads FieldCount and Field(i). OpenForColumns probably still runs the whole statement on the server. Early close of a streaming cursor does not stop the server from sending everything. The fix has to make the database cut the statement itself, and only some kinds can do that. The helper's LimitRows is a virtual per-kind hook, and OpenFirstRows sits beside it. OpenFirstRows tries the cut statement and, if that throws a TException, logs it and runs the original. That covers a statement the server refuses inside a sub-select. I route through it here with count 0, meaning columns alone. I set SetColumnsOnly on the query so its column-only behaviour stays.

The source options preview moves to the same helper with kPreviewRowCount. The default LimitRows returns sql unchanged, so kinds that cannot cut still run whole, as before. Tests should pin four things. Field metadata must match the unlimited query. A count of 0 must still yield columns. A rejected cut must fall back rather than fail. The default kind must run the plain statement once.